A threaded synchronisation task holds back progress steps that come too close together, so that frequent hand-overs do not slow downloads. When a download then stalls, the window stays on an older step until more data arrives, and the display looks frozen or wrong. While the download waits, the latest held step should still reach the window, without giving up throttling or prompt cancellation.

Today the sync task passes a plain abort check to DownloadFile in three places: in Run, in SyncFolder for the index download, and in FetchFile. Each check only returns Cancelled(). The threaded task now throttles kind 2 progress steps (those with Arg2 other than -1) and kind 3 steps to one per kProgressInterval, and records that one is held. If nothing further is notified, that held step never goes over. The abort callback is the one thing the download calls regularly on the worker thread, both while it waits for data and as data arrives, so it is the natural place to push the held step.

I am adding a protected OnIdle std::function to TSyncTask, which may be empty. Each abort lambda calls it when it is set and then returns Cancelled() as before. The threaded task sets OnIdle to FlushProgress. FlushProgress does nothing when no step is held or when the task is cancelled. It hands the step over only once the interval has passed, so being called on every block costs little. A plain task leaves OnIdle empty and behaves exactly as it does now. A test should check that a plain task still reports every step with Arg2 of -1, and that the threaded task never passes -1.